Jumping to a place, whether with the goto option at startup, a numeric position, or the interactive goto prompt, keeps whatever angle and distance the camera happened to have. The place can then show up at an awkward slant or with tall bars out of frame. A jump should face the place squarely and keep the tallest bars in view.

Today applyView computes a camera from fit and the yaw options. When a place is found, or gotoPosition is non-negative, it calls cameraLookingAt with the x position and that current camera as the base. The interactive prompt calls cameraLookingAt with just the x position. So the framing follows whatever orientation came before, and nothing accounts for how tall the bars are. I'll pass cameraLookingAt a y of 0, the height from tallestBar(view) (a new include), and a base eye. The base eye is frontCamera() unless a fit exists; with a fit, the already-fitted camera is the base, so a fit's side is kept. I capture eye before the goto branches. That way, if both a found place and gotoPosition apply, gotoPosition wins with the same base and never builds on the place's result. The note records that goto and --camera don't combine; how that is enforced still needs a look.

The prompt path needs the same signature and always uses frontCamera(). Tests should check three things. A goto without a fit faces front whatever yaw was set. A goto with a fit keeps the fit's orientation. The framing covers the tallest bar, including when there are no bars at all.